When a database is opened read-only and that connection closes, SQLite checkpoints the WAL. That writes into the database and resets the WAL of the acquisition program that is still writing, so a mere reader changes files it should only look at. A reader should leave an existing WAL exactly as it found it. When the read itself created the WAL, it should still leave no -wal or -shm file behind. Jet/Access files must still be refused, both when opened and when attached. Today that refusal reads the file's header separately, outside the connection.

Today SqliteConnection opens a read-only database read-write with PRAGMA query_only, so that it joins WAL like any other reader. The comment gives the reason: SQLite's default close then removes the -wal and -shm files when this is the last connection. The cost is that this default close also runs a checkpoint. If the acquisition program has a WAL with pending frames and our reader happens to be the last connection to close, the checkpoint copies those frames into the main file. A reader should never do that.

My fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on read-only connections right after query_only. That alone would leave a -wal and -shm behind whenever we open a WAL-mode database that had none. So I record in walExisted_ whether path + "-wal" exists before sqlite3_open_v2, and it defaults to true so that any doubt means "don't touch". All closing goes through a new CloseHandle, used by the destructor, Close() and the constructor's failure path. It re-enables the close-time checkpoint only when the connection is read-only, the WAL did not exist before, and the WAL is present and of size zero with no filesystem error. Checkpointing an empty WAL writes nothing, and SQLite only deletes the files when it can take the exclusive lock. So this is harmless if another connection is still there. CloseHandle also nulls db_, which makes the destructor safe after Close().

The second part concerns file-kind checks. Today OpenDatabaseFile, OpenSqliteDatabase and the attach path in SqliteDatabase all call CheckDatabaseFile, which opens the file itself to read its header. That probably interferes with the file locks SQLite holds for other connections in this process, since closing any descriptor of a file can drop them. I want the existence check to be status-only, which is what RequireDatabaseFile now does. The kind check should then go through SQLite's own handle. So right after opening, before anything else runs in the try block, the constructor calls ReadDatabaseKind(db_, "main", path_) and refuses a Jet file with JetFileNotSupported and the existing message. Attach does the same through ProbeDatabaseFile before it prepares the ATTACH. ATTACH would otherwise create a missing file, so the probe also has to reject missing or non-SQLite files. I'll update the Attach comment to say so. With that in place, RequireSqliteFile in SqliteDatabase and the Jet check in OpenDatabaseFile go away.

There are other places to change. The table-creation code's Probe treated an empty file as an SQLite database. Now it only asks whether the file is missing, and an existing file is checked for a writable kind through its own connection. Under the new header contract, an empty file is NotADatabase. That is a deliberate change in behaviour, and I'll check callers that might rely on the old treatment of empty files.

Some edge cases need care. The -wal check before opening can race with a writer that creates the WAL at the same moment. In that case walExisted_ is false, but the WAL is probably non-empty by the time we close, so the size-zero condition still blocks the checkpoint. A failure inside the constructor now also goes through CloseHandle. There, readOnly_ may be set while NO_CKPT_ON_CLOSE was never applied, which is harmless.

Tests should cover several cases. A read-only open and close against a database whose WAL holds frames from another open writer must leave the WAL size and the main file unchanged. A read-only open of a WAL-mode database with no -wal must leave neither -wal nor -shm afterwards. Opening or attaching a Jet file must raise JetFileNotSupported. Attaching a missing path must raise and must not create it. An empty file must be rejected rather than turned into a database.